The accessibility walk test opens each window and steps through it looking for faults, but it leaves nothing behind to compare. When a window is rebuilt, for example by moving it to a new layout or form, there is no easy way to check that it still looks and speaks the same. I want an opt-in way for the walk to dump each window's controls as text, both as opened and after each step, so that two builds can be diffed.

Right now the walk test checks that a window shows something, gathers faults with faultsOnEveryTab as opened and again after each step in opened.steps, and fails if any fault is found. It records nothing about the structure it walked through. The helper header is getting a controlTree function that renders a window and its child widgets one per line, indented by depth. Each line carries the class, object name, accessible name and description, displayed text, visibility, enabled state and geometry. That output is deterministic enough to diff. The natural place to capture it is this loop, because it already visits every state of interest. I'll take a snapshot under a "== label" header after "as opened" and after each step, using step.what as the label.

This is opt-in through the OSTREL_CONTROL_TREE environment variable naming a folder, so normal runs pay nothing. The noteTree lambda does no work unless the folder is set. I create the folder with mkpath and write one file per window, named after name. A failed open should fail the test with QVERIFY, not be silently skipped. If a step fails, the test returns early and that window's file is simply not written, which is acceptable. I write before the final faults check so that windows with faults still get a tree, since those are the ones most worth comparing. Window names probably contain no path separators, but that still needs a look. To test this, run once with the variable set and check that each file starts with "== as opened".